The per-column description of the record grid is called a "spec" (GridColumnSpec, GridColumnSpecOf). That reads like a specification to be checked, not a fixed set of display properties. Give it a name that says it holds a column's width, alignment and cell kind, and use that name everywhere it is consumed.

Today the grid header declares GridColumnSpec with width, align and kind, and GridColumnSpecOf returns one per column. Out-of-range columns get a zero-width centred text column. In this spreadsheet writer, AlignOf maps sheet columns past 1 through GridColumnOf and picks LXW_ALIGN_RIGHT when the grid column's align is GridAlign::Right, otherwise LXW_ALIGN_CENTER. The column-width loop divides the grid's minimum width by 7, dropping the remainder. The only issue is naming. These values are traits of a column, so I am renaming the struct to GridColumnTraits and the accessor to GridColumnTraitsOf. I am not adding a compatibility alias, because an alias would keep the old name alive.

The rename touches the header, the table and kNoColumn in the formatting source (the table becomes kColumnTraits), the Qt model, the CSV writer, the tests and this file. Here only the calls change. The longer name makes the AlignOf ternary too wide, so I wrap it. The existing tests should keep passing under the new name: out-of-range columns have width 0, the date-time column is 140, TotKm is right-aligned, State is centred, and Steer is FileText.